Emitters that touch a collider misbehave. An emitter whose shape crosses a tank wall throws the particles from the part beyond the wall through it and across the tank. The emitter needs to know which closed colliders held it when emission began, including a tank that moves and carries it along. A source that stopped or is disabled still gets a "container too small" note when a wall passes it later. A source centred exactly on a face is told to change LOD or Scale, which cannot help. It should be told to move off the face instead.

In the per-frame source set-up of SolveFrameSteps, a source goes into `emitting` whenever E is above zero and the emission type is circle or shape. It does not matter whether the source is disabled or whether h0 lies between its startFrame and stopFrame. Only `shapeSpeeds` applies those extra checks. The `emitting` list is later checked against the clip box and against the colliders. So a source that stopped long ago is still measured, and a wall moving past it produces a "too small for the particles" note about a source that is not emitting. I will compute one `emits` condition, with the disable and frame-range checks, and use it for both lists.

The larger gap is on the solver side. An emitter that straddles a face now emits on its own side only, using an anchor. To choose that side, the solver probably needs to know which colliders contain the source, so I will fill `rec.containers` for each source on every sub-step where E is above zero. I will do this right after UpdateSourceSubStep and ApplyOverrides, when `rec.tm` holds the sub-step placement. The collider tick that UpdateColliderMeshes already receives gets its own variable, so the container test and the meshes use the same time.

The obvious way would be to test the emitter's current centre against the collider's current mesh. That fails in the case that matters: an emitter that has drifted across a wall would be counted as outside, and the decision would flip from step to step. Instead I take where the source stood when emission began. That moment is one frame before its startFrame, clamped to the engine's startFrame, because the first emitting sub-step starts a frame early. I express that point in the collider's frame at that moment and carry it to where the collider stands now. Only the current mesh is evaluated, then SideOf is run on it. A moving tank therefore still holds what it held at the start. A collider counts as a container only if the point is not outside, using the on-face tolerance `kOnFaceSpacings * spacing`, and the mesh is closed. An open mesh cannot hold anything.

This needs three GetObjectTM evaluations per source and collider pair, so I cache the answer in `containerOf_`, keyed by source index and collider node. I clear the cache at the start of each frame's set-up, so it is reused across sub-steps but not across frames. Colliders that do not collide, particle killers, and colliders whose bounds do not contain the current centre are skipped and stay 0. I size `containers` to `solver->colliders`, but walk only up to the smaller of that and `colliderNodes_`, so an entry without a node stays 0.

NoteContainerTooSmall also needs a separate case. When the measured width is below the on-face distance, the rays meet the face at the centre from both sides. No LOD or Scale can make room, so the advice it gives now is wrong. In that case I log that the source lies on a face of the collider, emits on one side only, and keeps nothing within `reach * S` host units. It should be moved off the face. The note then continues to the next collider. The `text` buffer moves up so both notes can use it.

Tests should cover these cases. A source inside a closed tank that translates keeps emitting inside it across frames. A disabled source, or one past its stopFrame, gets no too-small note when a collider sweeps over it. A source centred on a face gets the new on-face note and not the LOD and Scale advice. An open mesh that encloses the emitter's start position is not marked as a container.